The test host's editor command can already hide and show the editor and kill the page's view process. It cannot exercise the failure modes of WebKit's own web process. We need to be able to kill that process, to stop either the web process or the view process for a while, and to see how long the message thread stalls meanwhile. We also need to hold a mouse drag on the page while a reload or a process death happens, so that we can check the editor recovers from these cases instead of hanging or crashing.

The stop duration must be configurable. The setup these checks need on the display must happen before JUCE opens its display connection.

Right now parseOptions recognises --cycles, --hide-show and --kill-view for the editor. Each of these only sets a field on options.editor. The editor run then acts on those fields during the first cycle. I'll follow the same pattern. --kill-web becomes a boolean, and --stop-page and --drag-then are raw string values. --stop-seconds goes through parseNumber with bounds 1.0 to 600.0, and the usage text says it defaults to 10. --drag-at takes "X,Y", which I split on commas with StringArray::fromTokens. If there aren't exactly two tokens I throw usageError, and each coordinate goes through parseWhole bounded 0 to 4000. The help text also has to list these options and what each --drag-then mode means.

The drag and stop scenarios probably need window-manager atoms so the host can find and drive the page's window. That setup has to exist before ScopedJuceInitialiser_GUI runs, because JUCE may connect to the display during initialisation. So in main I create a std::optional<WindowManagerAtoms> and emplace it only when argv[1] is exactly "editor". That way the other commands don't create the atoms. An alternative is to initialise the atoms lazily inside the editor run, but by then JUCE has already connected, which is the ordering I'm trying to avoid. Putting the check on the raw argv is crude, but it's the only point before JUCE starts.

The editor options struct needs the new fields: killWeb, stopPage, stopSeconds, dragAt and dragThen. The editor run also needs to carry out each scenario. The WindowManagerAtoms type lives elsewhere. Neither --stop-page nor --drag-then is validated here beyond being read as a string, so the code that consumes them must reject anything outside web/view and reload/kill-view/kill-web. Tests should cover malformed --drag-at input such as one or three tokens, and out-of-range coordinates and seconds. They should also check that each --drag-then mode releases the mouse afterwards, and that the stall measurement covers the whole stop period.